The indexed scan test only covers a model that has been scanned before it is edited. The other route is untested: a model loaded from a file and edited before any scan has built its indexes. That state is common in real use, and it must give the same results a walk gives, in file order. The test should cover both routes, so that an index built late never misses an edit.

The test today builds `randomPlan(7, 3000)` and runs `check("after building")` right away, which builds the indexes. It also asserts that `m.scan(cases[1])` is non-empty. Only then does it move, re-level, regroup and delete elements and check again. The moment when the indexes first appear is therefore fixed. A model whose first scan comes only after edits is never exercised, and a model coming straight from `DesignFile::parse` is never exercised either. Since the indexes are built lazily, a bug in that other route could hide: for example, an index built from stale state, or edits to an unindexed model tripping on missing indexes.

Copying the test would duplicate its whole body, so I'm turning it into a value-parameterised suite on a bool instead. `scannedFirst` true keeps today's path. With false, the file is first round-tripped through `DesignFile::parse(b.file().toJson())`, so the model arrives as loaded. The early check and the non-empty assertion are then skipped, which means the first scan happens after the edits. Everything else stays shared: the edit loop, the final `check("after editing")` against the walk with its strict `filePosition` ordering, and the double-remove assertion. I instantiate with `::testing::Bool()` under the `ModelScan` prefix, so the names stay grouped with their neighbours. The round trip also relies on parse keeping ids and positions, which the `DesignFile` tests probably pin down separately.